Login requests currently get their password without actually reading past it, so the read cursor stays before the password and the message is never fully consumed. The password should be read normally while still never showing up in the logged body when a request fails.

Today readLoginRequest reads version, disk and id. It then takes the password with peekString, which copies the text at the read cursor without moving it. The only reason for this is that describeFailure logs the body up to readCursor(), capped by messageLength() and loggedBodyBytes. Leaving the cursor before the password keeps it out of that log. The cost is a login message that is never fully read. peekString also duplicates readString's bounds and terminator handling, with its own exception.

I want the logging limit to be separate from the read position. The connection can remember a cut-off, keepRestOutOfLog, which only ever lowers loggableEnd_ to the current cursor. loggableLength() is then the smaller of the cursor and that cut-off. readLoginRequest marks the cut-off just before a plain readString, and describeFailure uses loggableLength() in place of readCursor(). loggableEnd_ starts at UINT32_MAX, so other messages log exactly as before. Since the cut-off applies to the current message, I still need to check that reset or readMessage restores it. The test should confirm that the password round-trips and that the loggable prefix of the received bytes does not contain it.